When the page grid is laid out, only the period rows and day columns are shrunk to stay on the paper. The header row, the half-day and period columns, and grids placed near or past the edge can still run off the printable area. The table should never pass the paper less its unprinted half inch.

Today layOutPageGrid gives the period rows r2h and the day columns c2w. Where that many would run past the paper less its half-inch unprinted margin, it uses the largest whole-twip size at which all of them fit. That guard covers only the repeated rows and columns. The header row (r1h) and the fixed columns (ww, c1w) are taken as given. So a grid placed near the edge, or one whose header alone is too big, still spills off the page. The fitted size can also be held up by the grid's least row height.

I'm extending the rule and its comment together. The header row and the period rows should take at least the least row height when they fit. When they don't fit, the shrunk period rows (or day columns) may go below that floor. When the header itself leaves no room, the rows or columns after it become 0 and the header is cut at the edge. A grid placed at or past the edge then shows nothing. I'd rather clip than move the grid, because its placement comes from the skeleton. Tests should pin down the fitting case, the below-minimum shrink, the header clipped with zero-size followers, and a grid at or past the edge.